In our list boxes, Shift+click and Shift+arrow do not stretch from the row that is visibly the only one selected. Suppose the user clicks row 1 and then reaches row 3 by typing its name, or code selects a single row through setListIndex, selectRows or a refill. A Shift extension then starts from the row that was clicked earlier. It should start from the row most recently made the only selected row, whether the user or the program chose it. Otherwise range selection grabs rows the user never meant to include.

Today keyPressEvent, mousePressEvent and mouseDoubleClickEvent hand straight off to QTreeView. The item view keeps its own selection anchor, and only its own clicks and arrow presses move it. setListIndex calls setCurrentIndex with ClearAndSelect, and selectRows calls select with ClearAndSelect. reportSelection runs after the selection changes, for example after type-ahead. None of these paths touch that anchor, so a later Shift gesture extends from wherever the last click left it.

My plan is to keep our own anchor, m_anchor. Every place that leaves exactly one row selected resets it through a helper that takes the selected rows: reportSelection, setListIndex and selectRows. setListIndex must do this even when the row was already selected, because then no change gets reported. Before a key press I move current to the anchor, then run the base handler with a flag saying we are extending to the current row. A setSelection override probably uses that flag to span from our anchor. Mouse presses go through a shared press helper, and a Shift press followed by a drag extends to the row under the pointer, which is why I also need mouseMoveEvent and mouseReleaseEvent overrides. A plain or Ctrl arrow that moves on without leaving a single row selected has to drop our anchor, so the view's own anchor leads again. I detect that with a move counter. I'd rather not fight the view's private anchor by synthesizing clicks, because the private state isn't reachable.

Tests should cover each way of making row 4 the only selection: click, setListIndex, selectRows, refill, removal and Ctrl-click. Each should be followed by Shift-click above and below, Shift-up, Shift-down, Shift-End, repeated Shift gestures and a Shift drag. A plain Down after selectRows should still just move. A grid-level test should type a row's name and then Shift-extend from it.